The terrain picture registration repeats itself. Grass and sand each have a loop for the plain runs (1 to 32 cells) and another for the "b" runs (1 to 5 cells), and ice has two more loops. Every loop copies the same steps: set the picture size, move to the origin cell, then draw. The barrel and teleport families already describe their pictures by origin and size in one place. Terrain should work the same way. The picture names, sizes, origins and drawn output must all stay exactly as they are, because other code looks these pictures up by name.

Today registerTerrain has four loops. Two cover grass and sand for cells 1–32 with the ".png" suffix and open=false, and for cells 1–5 with "b.png" and open=true. The width is cells * 24 + 20, and the heights are 52 for grass and 48 for sand. The other two cover ice looks 1–10 (".png", 30×42, iceBlock with true) and looks 1–2 ("b.png", 30×34, false). Each lambda calls moveToCell with its family's origin before drawing. That step is exactly what the shared helpers addPlaced and addPlacedSeries now do from a Placement. The barrel and teleport files drop their local Placement/Place structs for these helpers, so terrain is the remaining copy.

The ice pictures map straight onto addPlacedSeries: one prefix, a first/last range, a suffix and a fixed placement, with the look passed as the frame. Grass and sand do not fit it, because the width grows with the cell count and addPlacedSeries takes one Placement for the whole series. So I keep an explicit cells loop and build a Placement per picture, then call addPlaced. To avoid repeating that loop for each ground, I put grass and sand in a small table of name, origin, height and run function pointer. Then I loop over the table and over variantB in {false, true}, with the upper bound (variantB ? 5 : 32). The true/false flag passed to the run function matches today's pairing: plain runs get false and "b" runs get true. I add a comment about the 20 extra pixels, since that number is otherwise opaque.

The lambda captures run, cells and variantB by value. This matters because the lambda outlives the loop. I copy ground.run into a local so that a capture-by-value [=] does not depend on the loop reference. The registration order changes: grass plain and b, then sand plain and b, where before grass and sand were interleaved per cell count. That only matters if anything depends on registration order, which probably nothing does, but I should check.

A test should confirm that the set of registered terrain names is unchanged: grass1–32.png, grass1–5b.png, the same for sand, ice1–10.png and ice1–2b.png. It should also confirm that each picture keeps its width and height, and ideally that rendered pixels match the previous output.